Screen's Present has a limit on how many times it restores a display that is lost again during restore, but no test pins it down. Only a single loss and restore is covered. A test should show that a display lost again after each of two restores still presents after the third restore, and that one needing a fourth restore ends the run with a clear message.

The existing test PresentRestoresALostDisplayAndRecordsIt checks one case: a lost back buffer is restored by Present and the restored flag is recorded. It says nothing about how many restores Present attempts when the display is lost again each time, or about what happens when it gives up. Without a test, the count could drift by one in either direction and nothing would notice. The sprite blit's four tries and the other boundary tests in the suite point the same way: each limit should be tested at its exact edge.

I plan to use the fake device. LoseAllSurfaces loses everything, and then LosePrimaryAgainOnRestore(n) makes the primary lost again at the first n restores. With n = 2, the third restore holds, so Present must not throw and the primary must end up DISPLAY_OK. With n = 3, a fourth restore would be needed, so Present must throw CFatalError. I need to check that the fake counts restores exactly this way, and that the message really contains "cannot restore the lost display". I am using a try/catch with ADD_FAILURE instead of EXPECT_THROW, so the test can check the message text from what(). That requires including <string> in this file.